The board commands still talk to the run history the old way: they hand in a string for the error and print the history path in front of it. The history layer now reports failures with a message and an explanation, and finding the history's location can itself fail. So the unfinished-journal warning and the journal begin/finish messages here either lose the explanation or assume a path that may not exist. These messages should read like the other history commands, with the path when it is known and the explanation when there is one. A board that does not answer should be reported with its port's state taken into account.

Today `WarnOfUnfinished` opens a `TRunStore` at `TRunStore::DefaultPath()` with an error string, a 3000 timeout and read-only access, then calls `UnfinishedJournal(port, entries, error)`. On any failure it prints through `PrintError` with the default path as prefix and appends that earlier unfinished commands cannot be seen. `JournalWrites` does the same for `BeginJournal(entry, error)` and `FinishJournal(id, outcome, error)`. The store now returns results that carry a failure with `Message` and `Explanation`, and `DefaultPath()` returns a result too. None of these calls compile as they stand. Worse, calling `DefaultPath()` just to prefix a message would be wrong when the location cannot be found at all.

I chain the steps in `WarnOfUnfinished` as results. The path comes first. If it fails, its failure is carried forward in place of opening, and a failed open is carried forward in place of listing. That way one failure reaches a single print. The explanation survives, and my suffix about unseen earlier commands is added only to the message. Printing goes through `PrintHistoryFailure` from the history module (hence the new include). It adds the path only when `DefaultPath()` resolves, so I don't repeat that logic here. I could keep thin wrappers with out-parameters in this file, but that would drift from how `RunBackups`, `RunRestore` and `OpenRunHistory` now handle the same store. The 3000 timeout no longer appears at the call site, so whatever wait the store applies now needs a look. `UnfinishedJournal` also takes a new first string argument. I pass an empty `QString()`, and I should confirm that empty means the default or unfiltered case.

In the begin callback, failure still becomes a sentence stored in the `failure` string that the session reports, ending in "nothing was written". That string takes only the failure's `Message`, so its explanation does not travel with it. That is a limitation I should note. The finish callback prints "backup N stays marked unfinished", keeps the explanation, and gets the path prefix through the helper.

`PrintSilentBoard` now also takes the session's link port, so the silent-board message can draw on the port's state. That message sits alongside the existing `DeviceLost` branch. I need to check its new signature wherever else it is called. Tests should pin down four things. An unreadable history yields the warning with the suffix and the explanation. An unresolvable default path yields a message without a path prefix and without any open attempt. A begin failure leaves the board unwritten. A finish failure names the backup id.